The tests that signal a running panel are timing-dependent. They start the panel around a shell command, sleep half a second, then send the signal and hope the clean frame has been reported and the command is sleeping by then. On a slow or loaded machine the signal can arrive too early, and the expected summary or exit status does not match. The test harness should be able to wait until the program has printed a given text and until something it started is blocked in a given system call. Output read during that wait must still come back with the rest.

Today `process::wait` does all the reading itself. It builds a local `outcome`, polls the stdout and stderr pipes, and appends to `o.out` and `o.err` until both streams end or `limit_ms` runs out, in which case it sends SIGKILL. Then it reaps the child with `waitpid`. A stream that ends is only dropped from the local `pollfd` array. The object's `out_` and `err_` stay as they were, so nothing outside that one call can know what was read or which streams are finished. The `Stopped` test therefore has nothing to wait on except `usleep(500000)`, and that is the source of the flakiness.

I will move the reading into the object. A new `read_` member holds the output read so far. A private `read_some(limit_ms)` polls whichever pipes are still open and reads once from each that is ready. When a read returns zero or fails, it closes that descriptor and sets `out_` or `err_` to -1. It returns false once both are -1 or poll fails with anything other than EINTR. The destructor closes `out_` and `err_`, so it probably must skip -1 values; I need to check that its guard does. `wait` then just loops on `read_some` against a monotonic deadline (`now_ms`), kills the child when the time is up, and copies `read_` into the outcome before `waitpid`. When there is no pid, it returns `read_`. With this in place, `shows(text, limit_ms)` loops on `read_some` until `read_.out` contains the text. It returns false if the deadline passes or the output ends first. Because everything lands in `read_`, a later `wait()` still returns the text that `shows` consumed.

Seeing the clean frame is not enough. The signal has to find `sleep` actually sleeping, not still being forked by `sh`. I could poll `ps` or attach with ptrace, but reading `/proc` is simpler and needs no privileges over the child. `/proc/PID/task/PID/children` lists direct children as space-separated pids, with a trailing space. `/proc/PID/syscall` starts with the syscall number, or says "running". `in_call` reads the first line of these files and takes the number only when the text starts with a digit, so "running" or an unreadable file gives -1 and never matches. It then recurses into each child. `child_in_call` checks every child of `pid_`, but not `pid_` itself, so the panel's own calls do not count. It repeats every 5 ms until `limit_ms`. If the kernel does not offer the children file, the result is simply false, and the test's assertion says "the command never got there".

The wanted call numbers depend on the machine, so the test builds its list from `SYS_clock_nanosleep`, plus `SYS_nanosleep` where it exists, because the C library decides which one `sleep` uses. The `stop_case` struct gains a `ready` text and a `where` list, and the fixed sleep is replaced by two `ASSERT_TRUE` checks. The header needs declarations for `shows`, `child_in_call`, `read_some` and `read_`.

Waiting precisely also exposes a race on the panel's side. When it passes a signal on, it walks `descendants(getpid())` only once, so a process whose fork is still in progress can be missed. That loop becomes repeated rounds: each round kills any pid not yet told, and it stops when a round finds nothing new or after a fixed number of rounds. The repeated "cannot watch the settings" check in the tests moves into a shared `watch_missing` helper.

A test should pin down that the stop cases pass without any fixed delay: the right `128 + signal` status, the summary line, and the link removed. It should also check that `shows` returns false once the output has ended without the text, and that `wait` returns the output read earlier by `shows` together with the rest.